The concurrency tests for production ending and for work orders each carry their own copy of the code that drives two load terminals. That copy starts each terminal headless, waits for its "ready" line, releases both with "go", reads their output while they run, and kills any leftover process in teardown. The copies have already drifted in small ways, such as the deadline and the comments. I want one shared way to run a pair of terminals, so both tests behave the same and any future concurrency test can reuse it instead of pasting the code a third time.

Right now EndConcurrencyTest keeps an array of two unique_ptr<QProcess>. startTerminal builds each process with QT_QPA_PLATFORM set to offscreen and merged channels. A static awaitReady reads until "ready\n" and gives up if waitForReadyRead(30000) fails. drainUntilFinished polls both processes every 20 ms against a 300000 ms QDeadlineTimer. TearDown kills whatever is still running, then calls ProductionFixture::TearDown. ConcurrencyTest in the work-orders tests does almost the same thing with a 120000 ms deadline. Its comments differ, and its failure message for awaitReady also prints standard error. The two copies are the whole problem: the logic is identical, and the only reason they differ is that nobody keeps them in step.

I'll move the mechanics into a small class, TerminalPair. It owns the two processes and an `out` array of two byte buffers. Its methods are start(i, program, args), awaitReady(i), releaseBoth(), drainUntilFinished(deadlineMs) and operator[]. Each fixture keeps its own startTerminal, reduced to one call that passes the program macro and the folder, database name, first job and count. The program path and arguments belong to each test, so they stay there. The deadline becomes a parameter, so the production test can pass 300000 and the work-order test keeps its own value. That keeps the helper from carrying either test's timing.

One option was a shared base fixture above ProductionFixture and WorkOrderFixture. I'm not doing that. The two fixtures derive from different bases, so a common parent would mean templates or multiple inheritance, and it would tie process handling to database setup. A plain member object composes with any fixture instead.

Cleanup moves from TearDown into TerminalPair's destructor. The member is destroyed after the fixture's TearDown has run, so a terminal that survives a failed assertion is now killed after ProductionFixture::TearDown rather than before it. That ordering matters if TearDown removes the database folder while a terminal still holds it open. I still need to check what ProductionFixture::TearDown does. If it deletes files the terminals use, I'll have to keep an explicit kill in TearDown. Another option would be a public stop method on the pair, although the header as planned has none. releaseBoth has to preserve the old order: write "go" and wait for the bytes to be written to each process before moving on, so both are released as close together as possible. I'll also keep closeWriteChannel, which the old loop called.

Outside this file, the work-order concurrency test switches to the same class, and the new header and its source must be added to the test support build. Whichever targets link these tests need to pick up that source. The QDeadlineTimer, QProcessEnvironment, algorithm, array and memory includes drop out of this file. It keeps QProcess because startTerminal still returns QProcess&.

What the test checks stays exactly the same. Each terminal exits with code 0 and prints " ok " kPerTerminal times, and wrongBalances over S_PRODUCT_STORE returns "0". The only difference is that output is now read from terminals.out[i] and exit codes from terminals[i]. Running both concurrency tests, and making sure a forced failure before drainUntilFinished leaves no stray process behind, confirms the helper behaves like the code it replaces.